Every row of text is laid out in the widget's layout direction, so a Hebrew or Arabic line in a left-to-right widget, or the reverse, is aligned and ordered wrongly. Each row should take its own direction from its content, the way a paragraph does in Qt's documents. Arrow keys and layout must then agree on that direction.

Today PageBox passes layoutDirection() into m_layouts when it is built and again on every LayoutDirectionChange. That single direction ends up in each QTextOption, whatever the row holds. PageControl meanwhile works out a row's direction itself, from its first strong letter, and uses it only for Left/Right movement. So what is drawn and how the arrows move can disagree. I want one source of truth. The row wrapping code decides direction per row. A row laid out whole gets Qt::LayoutDirectionAuto, so Qt finds its direction itself. A long row laid out stretch by stretch gets the direction of the whole row, so that a stretch starting mid-row cannot flip. PageLayouts exposes isRightToLeft for the control to use.

With that in place, PageBox no longer needs the widget's direction at all. I drop both setTextDirection calls. changeEvent then reacts only to FontChange, since a direction change no longer affects the layout. A test should pin down that an RTL row in an LTR widget lays out right to left. It should also check that Right moves backwards in that row, and that a long RTL row keeps one direction across its stretches.